When a toolbar is loaded from its resource and the site turns one of its buttons into a popup, the frame's update handler may run on that new popup and give it another id. Today nothing guarantees the loaded popup keeps the id from the resource, so later lookups of the button by its resource id can fail. The popup should keep its resource id regardless of what the update handler does.

During LoadToolBar the site is asked through the create-control notification whether to change a button's type. For id 103 it can answer with tkpControlPopup. The new popup then probably gets a command-UI update, and the handler sees the bar in m_pOther and the control's index in m_nIndex. It can reach the control and call SetID on it. I still need to check the load path for what happens to the id after that update. If nothing restores it, the button ends up known by whatever id the handler chose. Callers that search with FindControl by the resource id then find nothing, and the bar no longer matches its resource.

The update itself has to stay, because sites rely on it to set state on new controls. So I plan to note the resource id before that first update and put it back once the update returns. I prefer this to skipping the update for popups. The test makes the handler change the id only for id 103, and it counts the calls so that it sees exactly one update. The handler is cleared right after the load so later idle updates cannot muddy the result. After the load the test requires that the load succeeds and that FindControl(103) returns a control of type tkpControlPopup. It also requires that no control answers to 190.